The HPGL and PDF export tests that check texts do not depend on the drawing unit each carry their own hand-written double loop. The loops count the marked pixels of one page and where the two pages disagree. The duplication makes the check harder to read and easy to get subtly wrong. Both tests should share one comparison, while keeping the same thresholds and failure output.

Today the HPGL test walks every pixel of Pages[0] and Pages[1] by Y and X and treats a pixel as inked when test::IsWhite is false. It adds to Ink for each inked pixel of the first page and to Differ when the two pages disagree. Then it expects Ink above 2000 and Differ below Ink / 100. The PDF test does the same thing, reading pixels with At instead of GetPixel and using test::IsBluish instead of "not white". Only the pixel reader and the predicate change between them. So I'm adding a shared helper to the test header. ComparePictures takes a width and height, two std::function pixel readers and a predicate, and returns a TPictureDiff with Marked and Differ. Readers passed as lambdas handle the two page types, which expose different accessors (GetWidth()/GetPixel versus Width/At).

The counting must stay exactly as it is. Marked counts only pixels of the first picture that the predicate accepts. Differ counts every position where the predicate disagrees, in either direction. Both stay int64_t, and the loop covers the full W by H. The assertions keep their bounds and streamed value, with D.Marked in place of Ink and Blue. These tests already pin down the behaviour, so no new test is needed. The header probably needs <functional> included, unless it already comes in another way.